Converting a large zdb file takes far longer than it should. Reading the table does noticeable work for every line, and big sources make the conversion page and the command-line converter feel stuck. Reading should be much cheaper per line. The resulting table must stay exactly as it is today: the same rows in the same order, the same merging of lines that share a key, the same handling of key changes, and the same error text for a bad field number. Line text should also pass through the converter's shared 8-bit source-line handling.

Today `ZdbTable::read` clears the table and takes each line through `Win1250::roundTrip`. It parses the field number from the characters after the key and throws a `NorlaError` naming the line if that fails. Otherwise it calls `setValue` with the key copied into a fresh `QString`. `setValue` then looks the key up in `m_rowsByKey`, a hash from `QString` to a `QList<int>` of row numbers. If no row has the key, it appends a `Row` and indexes it. Field 0 renames the row, so it is unindexed under the old key and indexed again under the new one.

The per-line cost is mostly allocation. Each line builds a `QString` for the key, hashes it as a `QString`, and touches a `QList`, even when the key already has a row and only a cell needs setting. I want `read` to work on a `QStringView` of the line and to build a key string only when it creates a new row. The lookup structure must not hold views into the line, because the line is a temporary, so a hash keyed by `QStringView` is out. Instead I copy the key into a fixed-size array of `KeyLength` characters and store it in a `std::unordered_map`. Its hash runs `qHash` over a view of that array, and each row list becomes a `std::vector<int>`. I also reserve some cells on each new row that `read` creates.

Not every key has the standard length. `setValue` is public, and a field-0 rename can store any text as a key. Such keys cannot be packed, so `indexRow` and `unindexRow` skip them, and `lastRowWithKey` falls back to scanning `m_rows` backwards for them. That still returns the last matching row, as the index does. Skipping in both index and unindex keeps the two in step. To let `read` and `setValue` share the cell-setting and rename logic, I split it into `setValueAt(row, field, value)`.

A line shorter than the key probably gives an empty field slice, so `fieldNumber` rejects it and the throw happens before `first(kKeyLength)` runs. I should confirm that `fieldNumber` really returns a negative value for empty input. The text conversion moves from `Win1250::roundTrip` to the convert module's `EightBitText::fromSourceLine`. I still need to check that it gives the same characters for zdb content.

Tests should check several things. The sample zdb still reads to the same lines, and the page and the CLI still write identical output. Repeated keys merge into the last row with that key. A field-0 rename is found under its new key and not under the old one. A key of unusual length set through `setValue` can still be found. The error message for a non-numeric field is unchanged.